The check that the main window reads well and fits sits in its own test slot, apart from the data-driven test that runs the same check on every other window. Each slot builds its own rig and opens the sample document. The main window should be one more row of the shared check, so that all windows are covered and reported in one place.

Today mainWindowReadsAndFits builds a TMainRig, writes Doc to sample.R54, starts TfrmMain with that path, waits for the window to be exposed and calls Inspect on it. otherWindowsReadAndFit covers About, Raw data, Multi Tone, Password, Visible items, Port, Transfer, CTCSS list and DCS list. It already has a rig and a main window named main in scope, and probably starts it the same way. So the separate slot repeats that setup only to inspect one more window. I want one test that lists every window, and that matches the wider tidying that folds near-duplicate test slots into data rows.

I add "Main window" as the first row of otherWindowsReadAndFit_data. In the test body, that row waits for main to be exposed, calls Inspect(main) and returns early. It never builds a shown widget, because the main window is already on screen and needs nothing constructed. The early return has to come before the About, Raw data and other branches, so that no second window is created for this row. The test should still fail under the "Main window" row name if the main window does not read well or fit.